The translation service records no usage, so an administrator cannot see how many characters each account translates per engine per day. There is also no way to cap an account. Admins want a per-account monthly character quota, settable from the admin command line as "users quota <name> <count>". Once an account reaches its quota, further translations should be refused with 429. With several instances sharing one PostgreSQL database, usage served on one instance must count against the quota on the others. The PostgreSQL store also needs to tell instances when tokens are revoked or accounts change, so that instances can keep tokens in memory.

Today the PostgreSQL store's migrations end at step 4, which sets up notification triggers on engines and provider_settings through aurelo_notify_change. The users table has no quota column and there is no usage table. The store methods end at probe(). The service interface is gaining addUsage, usage, setMonthlyQuota and quotaState, and both the SQLite and PostgreSQL stores have to implement them. The service will batch usage in memory and write it every usageInterval. It will read quotas on the same cadence, so each database call has to be cheap.

For the schema I add step 5. It adds a nullable monthly_quota BIGINT to users and creates a usage table keyed on (user_id, engine, day), holding characters and requests. Rows cascade on user delete, and an index on day supports the "since" scans. Like step 4, the migration must be rerunnable, so I use IF NOT EXISTS, CREATE OR REPLACE and DROP TRIGGER IF EXISTS. Since instances will cache tokens, they need to hear about revocations. A plain statement trigger on DELETE would fire every minute when the expiry purge deletes nothing. Instead, a transition table (REFERENCING OLD TABLE AS gone) lets aurelo_notify_rows_gone notify only when rows actually went away. Truncate has no transition table, so it gets its own trigger that reuses aurelo_notify_change. For users, any UPDATE, DELETE or TRUNCATE notifies, which covers quota changes too.

For addUsage, the obvious route is one INSERT per delta inside a transaction, as the SQLite store does. Over the network, though, that costs one round trip per delta. I send the whole batch in one statement instead: five parallel arrays passed through unnest. That needs a small helper to build array literals, quoting each element and escaping quotes and backslashes, because engine names are arbitrary text. Upsert on the key adds to the existing counts. The WHERE EXISTS on users drops deltas for accounts that have since been deleted. If an account is removed between that check and the insert, the foreign key fails the whole statement and the batch is retried; a retry then drops the delta. It is acceptable because the batch is all-or-nothing.

usage(username, sinceDay) joins to users and takes an empty username to mean all accounts. It orders by day, then username and engine under COLLATE "C", so the ordering matches SQLite's byte order and admin output reads the same on both stores. setMonthlyQuota takes a null quota to clear the limit, passed as a null parameter. It reports whether an account matched, so the admin command can complain about an unknown name. quotaState returns the quota, if any, together with the summed characters since the given day. It coalesces to zero for an account with no usage, and returns an empty state for a missing account rather than an error.

Edge cases: an empty batch returns early without touching the database. A NULL quota must stay distinct from a quota of zero, so I check isNull before reading the column. On SQLite, the migrate() table-count check must now include usage.

The test should show that quotas are shared across instances. It sets a quota of 10 for alice; "hello" and "world" succeed on the first instance and "again" gets 429. The test then waits until the summed usage in the database reaches 10, and the second instance must refuse with 429 and the quota message, even though it served none of that usage.